The battle logic and the battle view each keep their own copy of two small facts. One is the round number that marks a campaign's closing screen. The other is the rule for turning an arena length into its scaled length on screen. Both files define these privately and identically. If one copy changes and the other does not, the stage reported to the event sink and the drawn arena can drift apart, or the view can misjudge whether the closing screen is up. I want each fact to have one owner that the view can ask. There is also a leftover include in the battle source to tidy.

Today battleMain's file has a private `closingScreen` constant of -1 in an anonymous namespace. It compares `battleRound` against it in four places: restart picks evCampaignWon over evRoundTitle, go decides whether time counts as fighting, endRound skips reporting the event, and runIsOver tells the mode. The same file has a private `scaled` helper, `fixtoi(length * scale)`, which tellStage uses to report the arena's on-screen width. The battle view file declares the same constant and the same helper a second time. It uses them in phasePicture, where it reads `getBattleRound() == closingScreen`, in draw for the stretch_blit size, and in drawStatus for the right edge of the arena. Nothing ties the two copies together, so they only agree by chance.

The closing-screen test is a question about battle state, so it belongs on battleMain. I'll add a const `onClosingScreen()` declared in the header next to `getBattleRound`, and keep the -1 constant private to battleMain's source. The view then asks the state and no longer knows the magic number. I'll define the method out of line because the constant lives only in the source file. I could instead move the constant into the header. But that still leaves every caller doing the comparison itself, and the point is to hide it.

The scaling rule is about drawing, so it goes on battleView as a static `screenLength(arenaLength, scale)`. tellStage calls `battleView::screenLength` so that the width it reports to the event sink is, by construction, the width the view draws. The result must stay exactly `fixtoi(length * scale)`. Any change in rounding would move the arena and the status panel by a pixel against the reported stage. The `help/howToPlay.h` include in the battle source looks unused. I'll drop it, but first I need to check that nothing in that file still needs it, perhaps through an include that relies on it. battleMain's file must be able to see battleView's declaration. It probably already includes that header, but that needs a look.

A test should pin down that `onClosingScreen()` is true only when the battle round is -1. That means false for round 0 and for ordinary rounds, so that phasePicture still shows winPic and losePic outside the closing screen and endRound still reports events. For `screenLength`, the test should check a few lengths and scales against `fixtoi(length * scale)`, including a zero length. It should also check that tellStage's reported width equals the width draw passes to stretch_blit.